The test helper that reads back a published release still speaks the old reader interfaces. It takes a list's file name and manifest part as two separate strings, checks the release pointer through the old flag-and-error structure, and fills output parameters from the file-list, bundle-index and retired readers. It also writes the chunk and bundle storage paths out by hand. The readers and the release layout now have a different shape, so the helper should use them as they are. Then the tests check what was published against the same layout and validation the client uses, not a copy that can drift.

Today readServedRelease loads current.json and runs checkReleasePointer with ReleaseReader::sync. It tests the ok flag on the result. It then checks the manifest digest and reads the four lists through readTier and readList. Each of those takes a list name and a part name, as separate const char* pairs such as kFilesRequiredList with kFilesRequiredPart. readList builds the path with listPath and compares digests through listDigest. readTier fills a FileListContext.root and calls readFileList with a FileListResult out-parameter and a ListOutcome return. The bundle index and retired readers take output references plus a problem string. chunkFile and bundleFile rebuild the two-level prefix layout, such as "/chunks/ab/cd/<hash>.gz", by hand.

The production side now returns values through Result and Status. It describes each list with a single ListDocument that carries both the file and its manifest part, and the object layout lives in release/Layout.h. So the helper has to move with it. The hand-written paths concern me most. If the layout ever changes, these tests would keep passing against the old scheme, or fail for the wrong reason. Calling objectFile with ObjectKind::blob or ObjectKind::bundle ties the helper to the layout the publisher and the client share.

For the lists, I pass the ListDocument straight through. The path comes from listRequest and the expected digest from readManifest(release.manifest).part(list).sha256. There is no longer a way to pair a list with the wrong part. I could keep the old two-string signature and split the document at each call, but that keeps exactly the mismatch I want gone. In readTier the context field is now contentDir. It still points at a directory under serverDir where nothing is installed, so every entry lands on the work list as before. The error prefix now comes from list.file.

On the pointer, I use checkPointerForUpdate and copy the value into out.pointer only on success. That differs slightly from before, when out.pointer was always assigned, failed or not. I should check that no caller reads out.pointer after a failure. out is reset at the top, so such a caller would now see a default pointer. The message prefixes "pointer: ", "manifest: ", "bundle index: " and "retired: " stay the same, so any test matching on them is unaffected.

The tail of readServedRelease gets simpler control flow. The old version threaded one problem string through several guarded steps. Now it returns early once the bundles list fails to fetch, and again once each reader fails. The order is unchanged: required, then optional, then bundles, then retired, and a failure still stops the later reads. The old code built a blob-location map it never used. Now I only take index->bundles, and I assign out.retired from the returned vector. I should confirm that BundleIndex exposes bundles under a type that matches ServedRelease::bundles.

For tests, the key point is that chunkFile and bundleFile resolve to files the publisher actually wrote. The content check that follows readServedRelease will show that if the objects are found and gunzip cleanly. A corrupted list should still fail with the "does not match the manifest's digest" message. A broken pointer should still yield a "pointer: " error. The other lists-test file is losing its forEachLine and safeRelativePath cases, probably because they move next to the new home of those functions. That is worth a look, so the coverage does not simply vanish.